Judging a saved simulation file means loading its whole history into memory first. Large runs cost a lot of memory this way, and a file bigger than the available memory cannot be judged at all. The observation counts and the exact setting estimate only need to see each game once, in order. I want a saved run to be readable and judgeable without holding all its records. The answers must be the same ones loading the file whole gives: the same status, header, dropped bytes and records, and the same estimate and refusals.

Today LoadSimFile decodes every record into a PlayHistory, and it can refuse with TooLarge when the file won't fit. Estimating from a file is therefore bounded by memory even though the counting and the exact likelihood filters are one-pass. I'll add a reader that goes through the file with ReadInPieces in chunks of kChunkRecords records. It gives the callback each run of whole records along with the index of the first one, and the callback can return false to stop. The header arrives byte by byte. The reader rejects the file as soon as the first four bytes fail to match kSimMark. A record that crosses a read boundary is carried in a small buffer and decoded once it is complete, so the decode buffer needs kChunkRecords + 1 slots. A read that finishes no record must not call the callback at all.

I could have reused the chunked decoder behind LoadSimFile with a bounded output. But that decoder writes into a PlayHistory, and the point is to keep nothing, so a separate, small reader is cleaner. Edge cases to handle: an empty file, a header cut short before 4, 8 or 12 bytes, a foreign mark, trailing garbage that is not a whole record (this becomes droppedBytes), and a file that is exactly a header plus whole chunks. The result should match LoadSimFile except that it never reports TooLarge. A missing file still throws FileError.

The test writes random histories, one with an odd tail, plus the samples the chunked decoder is already tested against. It compares status, header, droppedBytes and, when the status is Ok, the records in order. It checks that first always equals the count seen so far, that no piece is empty, and that a file of more than 32768 records arrives in more than one piece. It also checks that returning false stops reading after one call. Above this, EstimateRunFile in app/run_file will use the reader, and a session test will compare its estimates with estimating from the history loaded whole.